The CPU-measurement code keeps its own private helpers for reading process CPU time: one for the program itself and one that reads another process's time from /proc. Those helpers belong with the other shared process-figure routines, so any tool can measure its own CPU use and that of spawned helpers the same way.

The shared process-figures file already offers ProcessCpuMicros() for the calling process, built on getrusage(RUSAGE_SELF) by adding user and system seconds and microseconds. The measurement code has its own duplicate, OwnCpuMicros, with the same body, plus a static-style ProcessCpuMicros(pid_t) that parses /proc/PID/stat. I want the per-pid reader in the shared file as an overload taking the pid, so callers use one name for both cases. The measurement file then includes ProcessFigures.h, drops both local helpers, and swaps OwnCpuMicros for the no-argument overload in MeasureCpu and MeasureStretch. The shared file needs <fstream>, <iterator> and <vector>.

The parsing stays as it is. It finds the last ')' so a command name with spaces or parentheses can't shift the fields. It collects space-separated fields after it, taking utime and stime as the 12th and 13th counted from the state. It converts clock ticks using sysconf(_SC_CLK_TCK). A missing process gives an empty read, so no ')' is found and it returns -1. A short field list also returns -1. I take int in the shared signature; pid_t callers convert implicitly. A test should check that the result for getpid() is roughly equal to the no-argument value and that a dead pid yields -1.